When a downloaded package has a name we do not recognise, the updater still tries to inflate its body before anything else. If that body does not inflate, the import fails with "does not inflate" and the package is never recorded, even though we never read unknown packages and only want to note that they arrived. Unknown packages should be recorded whatever their body contains. Decompression, and its failure reporting, should apply only to package kinds we actually import. Known packages should keep behaving exactly as they do now.

Today importDat always calls safeUncompress on the body first. Only if that succeeds does it build the ImportContext, work out recordIt from mayRecord, and branch on kind: for PackageKind::Unknown it calls importPackageRows with an empty QJsonArray, so the inflated text is thrown away. If inflation fails, result gets status NotJson and the error "does not inflate", and no importer is called at all. So an unknown package with a body that will not inflate is never recorded, even though its contents are never used. That ordering is the bug. Unknown kinds also pay the cost of inflating up to kMaxPackageBytes for nothing.

The fix is to reorder. I build the context and record pointer first, since neither depends on the body. Then I branch on kind. Unknown goes straight to importPackageRows with the empty array, and a comment will say it is only recorded. Every other kind inflates into a local QByteArray and calls importPackage on success, or sets the same NotJson result and message on failure. I could have kept the single top-level inflate and just stopped failing when the kind is unknown. But that still inflates a body that is never read and tangles the two cases. Inflating inside the known branch is simpler. Scoping text to that branch also removes the need for the trailing text.clear(). mainDatabase() can be called inline in each branch. The result.ok() handling afterwards stays the same.

A test should feed an unknown-named package with a corrupt body and check that it is recorded and that result.ok() holds, assuming importPackageRows with an empty array reports ok. A known kind with a corrupt body should still give NotJson and "does not inflate". A valid known package should import as before.